The serial port wrapper marks each of its own calls on the port (open, clearing the receive queue, setting DTR and RTS) so that an error raised during that call is treated as the call's failure, not as a lost line. The mark is set before the call and cleared by hand after it. If a call ever leaves early, the mark stays set and a real line loss afterwards could be misread. I want the mark always cleared when the call ends, however it ends, with no other change in behaviour.

Today `open`, `clearReceiveQueue`, `setDtr` and `setRts` each increment `ownCall_`, call into `serial_`, store the result, decrement `ownCall_`, and return. `ownCall_` is a depth counter that the error handler (`onError`, connected to `errorOccurred`) probably reads to tell whether an error belongs to one of our calls or to the line going away. The decrement only happens if control reaches it. An exception out of the Qt call, or a later edit that adds an early return between the two steps, would leave the counter above zero for good. After that, every later error would probably be taken as our own call failing, and a real disconnect would be missed.

I'll put the increment and decrement in a small scope guard in an anonymous namespace. It holds a reference to the counter, increments it on construction and decrements it on destruction, with copying deleted. I prefer this to wrapping each call in try/catch, which adds noise and still relies on hand-written symmetry. It also keeps the three setters to two plain lines. Because the counter is a depth and not a flag, nested or reentrant own calls still balance correctly.

One detail matters in `open`. `serial_.clearError()` has to run after the mark ends, as it does now, so I'll scope the guard in its own block around `serial_.open` and leave `clearError` and the return outside it. A test should check two things. After each of the four calls, whether it succeeds or fails, `ownCall_` is back to zero. An error raised afterwards, outside any such call, is still reported as a lost line.